The report's averaged statistics (points, goals, assists, saves, shots, demos) are a hand-written list of names. The code that sums them and the code that holds matches in memory each keep their own hand-written list of match members, apart from the stats column table. Adding or renaming a column can leave these out of step with nothing to flag it. The set of averaged statistics should come from the column table and be checked against it. The JSON summary should also tell consumers which averaged columns exist, each with a key and a readable name, so a page need not hard-code them.

Today the JSON writer keys each playlist's averages by strings from kAveragedNames. It labels the form chart with the first kFormStatistics of those same strings. The summing code builds its own array of match.points, match.goals and the rest, in an order that only convention ties to those names. The form window copies the first five the same way. The held-rows code keeps a separate list of nine member pointers. That is three sources of truth with nothing tying them to the column table, which is the root of the drift risk.

I want kAveragedColumns to list StatsColumn values. I want a static_assert that checks each column the table marks reportAveraged appears in it exactly once and no other column appears. The assert should also check that each column maps to an int member and that kFormStatistics does not exceed the array size. Sums and form values are then read through kAveragedMembers, and held rows use kMatchNumberMembers and kMatchFlagMembers taken from the table.

In this file the JSON keys must come from columnKey instead of the old strings, so existing consumers keep working only if columnKey returns those same strings. That still needs a check. columnKey probably returns a string_view, so I wrap it in std::string where it is used as an object key. I also emit a new "averagedColumns" array of key and name pairs, drawn from columnKey and columnName, so the page can label the averages without its own list. A test should pin down the exact averages keys and the formNames order, and that "averagedColumns" lists the six columns in order with matching keys.